The Windows native file helpers cannot say why they failed. Reading a file gives back nothing plus a coarse code, and "unreadable" lumps together a missing file, a denied open, an unconvertible name and an I/O error. Replacing a file only returns false. Callers therefore cannot tell a user "not found" apart from "access denied", and they cannot report a name that will not convert to a Windows path. Both operations should report a specific reason that reflects the actual system error. The sibling attribute, time and file-system helpers should report failures the same way.

Right now ReadNativeFile returns an optional string and takes an out-pointer to NativeReadError, which has four values: None, Unreadable, NotRegular and TooLarge. A small `fail` lambda writes into that pointer. Every path that fails outright collapses to Unreadable: a name that wideNative cannot convert, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, CreateFileW failing, GetFileSizeEx failing, and ReadFile failing. Only the directory/device checks and the size limit get their own value. ReplaceNativeFile is worse off because it returns a bare bool, so a failed temp-file create, write, flush, close or MoveFileExW all look identical to the caller.

I'll move both functions to the project's shared Result/Status types with a Reason. The sibling attribute, time and file-system helpers are converting to the same types. Where a Win32 call fails, I translate GetLastError through win32::LastErrorReason, so callers get Missing, Permission and so on. Where the decision is ours, the reason is explicit: Unconvertible for a name wideNative rejects, NotRegular for directory or device attributes and for a handle whose GetFileType is not FILE_TYPE_DISK, and TooLarge both for the up-front size check and for a file that grew past maxBytes during the read loop. I could extend NativeReadError and add a second out-parameter for ReplaceNativeFile, but that keeps two error vocabularies alive. It also leaves the write path without any detail, so one Reason shared with the rest of the platform layer is the better fit.

The subtle part is ordering around cleanup. GetLastError is overwritten by later calls, so I have to capture the reason before CloseHandle runs. In the GetFileSizeEx failure branch I read the reason first, then close. In the read loop I store the ReadFile failure in a local that defaults to Reason::Other, break, close, and then return it. For the size-limit and non-disk branches the reason is fixed, so closing first does no harm.

ReplaceNativeFile needs the same care across several steps. After the write loop and FlushFileBuffers, if something already failed I capture the last error right then; otherwise the reason defaults to Other. CloseHandle can fail by itself, and that failure should be reported only if nothing earlier failed, so the first cause wins. MoveFileExW runs only when everything succeeded, and its error is captured immediately. On any failure I delete the temp file after capturing the reason, because DeleteFileW would clobber the error. One thing I'm unsure about: a WriteFile failure inside the loop is probably captured correctly by the post-flush read, since the `ok &&` short-circuit skips FlushFileBuffers when ok is already false. That still needs a look when I finish. Success returns an empty Status.

Callers elsewhere that passed a NativeReadError pointer or tested the bool will all need updating to inspect the Result or Status. The header comment changes to name the reasons instead of the out-parameter. Anything that passed the old error argument will fail to compile, which is helpful because it surfaces those call sites.

Tests should pin down that reading a missing path yields a missing-file reason rather than a generic one, and that a directory gives NotRegular. A file over maxBytes should give TooLarge, and a name that cannot be widened should give Unconvertible. For replace, writing into a read-only location should report a permission reason and leave no ".new" file behind. A normal replace should succeed and leave the expected contents.